UTF-8/UTF-16 conversion is hand-written in more than one place. One copy turns JSON string values into wide text for the quantifier runner. Another turns wide platform paths into UTF-8. The copies differ in how they handle malformed input. The JSON copy trusts its input outright and does not check continuation bytes. We want one shared conversion with an explicit, per-caller policy for invalid input, so both places behave predictably and only one implementation needs maintaining.

Today a private static `Utf16` helper decodes the JSON string when `ReadRawText` builds a `TextValue` of kind `Wide`. It reads the length from the lead byte alone and masks continuation bytes with 0x3F without checking them. If the string ends early, it simply stops the inner loop. It relies on a comment saying the JSON reader passes only valid UTF-8. Separately, the platform `ToUtf8` encodes wide paths by hand and returns `nullopt` on a lone surrogate, because substituting U+FFFD could name a different file. That is two encoders with different, implicit policies.

I'll move both onto a shared codec with an `OnInvalid` mode. Paths use `Refuse`, keeping the `nullopt` result. JSON text uses `Replace`, so the result should always be present, and dereferencing the optional is fine there. I'm keeping the comment about the JSON reader as the justification, rather than adding a runtime error path that I don't expect to be reachable. The old mask-and-go decoding meant a malformed sequence would quietly produce a wrong code unit. Replacement is a clearer fallback.

Tests should cover round-trips of ASCII, two-, three- and four-byte characters, with supplementary characters producing surrogate pairs. On the path side, a lone high or low surrogate must still give `nullopt`. On the JSON side, any malformed bytes should become U+FFFD.